Every hex editor UI test file keeps its own copy of the same small helpers. These cover reading and writing a file's bytes, turning a string into bytes, formatting an offset the way the status bar shows it, waiting for a condition, reading a status bar part and pressing keys. The copies have already drifted apart in names and signatures. A change to how the program formats offsets has to be made in several places. The tests should share one set of these helpers so they stay consistent.

In the find test file I define TBytes, ReadBytes, BytesOf and OffsetText locally. OffsetText formats an offset as hex followed by decimal in parentheses, and Selected and ExpectFound use it to build the expected status text. The other test files repeat the same things. The program test has OffsetText and ReadBytes. The files test has ReadBytes, WriteBytes, its own Eventually with a timeout, a PartText that reads another process's status bar through remote memory, and a Press key helper. The remaining test has BytesOf taking a string_view, plus ReadBytes and WriteBytes. The find file already calls Eventually and StatusText from elsewhere, which probably come from the shared program header. I want one shared driver header, included by every test file, that owns TBytes, the byte I/O, the offset formatting (named OffsetWords), StatusText, Eventually and PressKeys. I am not just hoisting one file's copy. The differing signatures, such as BytesOf taking a string versus a string_view, need a single chosen form.

In this file, once the helpers move, I delete the local definitions and replace OffsetText with OffsetWords in Selected and ExpectFound. The expected strings must come out exactly as before: "Selected: ", the two offsets, the count and " bytes", and "Found at " plus the offset and a period. That means the shared formatter has to keep the same hex-and-decimal form.

Still to check: whether fstream and the other includes are still needed here, and whether anything collides with the new header inside the anonymous namespace. The existing tests running unchanged is the check. No new test is needed.